The HTTP serving pieces (server, router, TLS settings, handler and middleware types) live inside the server application code and a separate request namespace. This makes them awkward to reuse. They should be a standalone HTTP component with one namespace, so other code can depend on them without pulling in the server binary.

Right now the TLS end-to-end test includes the TLS settings header from the server directory. It iterates over server::CipherSuites() and compares each suite's first version against server::kVersionTLS13. The server's run code uses the same header, along with HttpServer, Router and the request::Handler, request::Middleware, request::ResponseWriter and request::HttpRequest types. I am moving all of these into a single http namespace under an http directory. That way the transport layer stands apart from the application logic: options, hooks, reload, signals.

A compatibility alias in the server namespace would keep call sites unchanged. But it would leave two names for the same thing, so I am updating every user instead. Besides the test, this covers the run code's includes, Chain, NewServerHandler, the cipher-listing calls and the server instance. Build files and any other includers probably need the same update. The test's behaviour should stay identical: every cipher suite in the table still gets exercised against the RSA and EC servers.